The device headers and their implementations don't follow the project's formatting conventions. Access specifiers sit at the wrong indent, and long signatures wrap inconsistently against the line limit. We want them reformatted to the house style, with no behavioural or layout change, so future diffs stay clean.

This is purely a formatting pass. VDeviceInterface has its access specifier flush left, which differs from the indented form the style wants. The DeviceIoControl declaration breaks its parameter list earlier than the column limit needs, so out_length could stay on the first line. The same wrapping mismatch probably appears in the device implementations, for example SMDVDevice::DeviceIoControl, SendDelayData and SMDSPDevice::SendParityData. I am reflowing these to match the formatter's output rather than hand-tuning each one, because running the formatter over the affected files gives consistent results and avoids churn later.

The main constraint is the comment on VDeviceInterface. The declaration order of the virtual operations is the virtual-table layout shared with plug-ins, so nothing may be reordered, added or removed. Only whitespace and line breaks move here. Signatures, parameter names and the pure-virtual markers stay exactly as they are. No test is needed beyond confirming that everything builds unchanged and that existing plug-in tests still pass.